The options window is getting a Help page alongside its other pages. That page will need tests that check which links it asks the desktop to open, without a real browser starting. Right now the helper that catches those requests lives privately inside the options window's own test file, so a separate Help page test file cannot reuse it. It should be shared instead of copied.

At present the options window test defines an OpenedUrls class in its anonymous namespace. It registers itself with QDesktopServices as the handler for http, https and mailto, records each URL as a string, and unregisters those schemes when it is destroyed. Because it is a Q_OBJECT declared in a .cpp file, the file has to end by including CVFormTest.moc. The header is gaining a Help page, with a files list, a topics tree, a rich-text field and preview, print and find buttons, and it will probably get its own test file. A test that clicks a link in help text will need the same catcher. Copying it would give two identical classes registering handlers for the same schemes, and they could drift apart.

So I'm moving OpenedUrls into a shared OpenedUrls.h header and including it here. That makes the QDesktopServices include and the trailing moc include in this file unnecessary, so both go. The header's Q_OBJECT now has to be picked up by moc through the build, which still needs checking. The existing tests that use OpenedUrls should behave exactly as before: same schemes, same recorded strings, and the handlers unset when the object goes away, so one test's handler never leaks into the next.